The benchmarks time pieces like the same-day pan-ex and true solar time, but nothing times the full horoscope query for one date, which is the natal chart plus that date's calendar and six layers. I want that end-to-end path measured so regressions in it show up.

The benchmark file already covers BM_PanExSameDayOwnLeap and BM_TrueSolarTime, each driving one piece with a moving date so no result can be cached. Nothing goes through Dll_Horoscope, the exported entry point that builds the whole StarHoroscope. So a slowdown in how the layers are put together, or in the calendar step, would go unnoticed. I'll add a benchmark that calls Dll_Horoscope in a loop. It uses a fixed birth moment, star::DayCount(1990, 1, 27) plus 10/24 of a day, and passes 1 and nullptr for the next two arguments. The target day starts one day after the birth day and steps forward by one each iteration.

The struct must have its version field set to STAR_HOROSCOPE_VERSION, or the call will probably reject it. I reuse one struct across iterations. The day offset wraps back to 0 once it passes 20000, which keeps dates inside a range of roughly fifty-five years. I pass h.day.lifePalace to DoNotOptimize so the compiler cannot drop the call. No other file should need to change.